When the bus scan visits an address, anything other than a clean answer to the selection is treated as "nothing there." If an address refuses, sends an answer too long to fit, or starts answering and never finishes, it silently drops out of the list.

Such an address is probably a fault on the bus. The user and scripts should be told about it instead of it being hidden.

Right now SelectForScan runs the address command and returns false on any nonzero result from RunCommand. ScanBus counts that as a failure and moves on, so a refusal (rcRefused), an overlong answer (LastAnswerTooLong) and a half-arrived answer all look the same as an empty address. I want the probe to say how the address answered: found, silent, too long, refused, or unfinished. Unfinished means the echo had begun (LastAnswerBegun) and the user did not cancel. I'll keep SelectForScan as a thin wrapper so existing callers stay correct. I'll also add one function that turns an answer into user text, and leave that text empty for Found and Silent.

The sink gets a default-empty AddressTrouble hook, so sinks that don't care need no change. The grid sink collects the troubles and shows them once, after the list is complete. The control scan should fail with CtlNoReaction when there are troubles, and should not report "no instruments" in that case. CtlReadDevice maps Refused to CtlRefused and the other non-silent answers to CtlNoReaction. A test should pin each answer to its text, and show that a cancel during an unfinished answer still counts as silent.